The check that refuses to write a Wine prefix's registry while Wine is running only catches the case where a wineserver process can be seen. A sandboxed Wine, running in another PID namespace, shows no such process, yet it holds the registry and will overwrite our edits when it exits. This applies both in upstream Wine's server folder under /tmp and in the folder Debian's Wine names under TMPDIR. The store should treat a held server lock for the prefix as a running Wine and refuse the load there too, and the tests should prove it.

Today runningWineserver has three rows: a server folder in /tmp, one under TMPDIR, and one under a TMPDIR the run does not share. Each starts a real wineserver through WineServerGuard. Each then expects winreg::wineserverRunning to report true, setString to fail with ERROR_LOCK_VIOLATION, storeProblem to name the prefix, and the hive file to stay byte-for-byte unchanged. Nothing covers a Wine whose process we cannot see. That is exactly the sandboxed case, and the detection probably leans on finding the process. The detection itself has to grow a check of the lock file in the prefix's server folder. I will look at that code separately. Here I pin the behaviour down.

To imitate a wineserver in another PID namespace, I need something that holds the lock but is not a wineserver. Starting a real server under unshare would need privileges the test machine may not have. A small python3 process that opens the folder's "lock" file and takes fcntl.lockf with LOCK_EX is enough. lockf uses POSIX record locks, which is probably what wineserver takes and what a probe can test. The process prints "locked" once it holds the lock. I wait on waitForReadyRead with a 10000 ms limit so the check never races the lock. Then it sleeps for 60 seconds, long enough for the check, and I kill it afterwards.

The folder must sit where Wine would put it. Its name is "server-<dev>-<inode>" of the prefix directory, both numbers in hex, so I need a helper that stats the prefix and formats that name. There are two roots. Upstream uses /tmp/.wine-<uid>, which needs getuid and so unistd.h. Debian's Wine instead records a folder name under TMPDIR in the prefix's file "wineserver", at mode 0400. So for that row I write "wine-recorded" into that file, read-only for the owner, and the root becomes TMPDIR/wine-recorded. Because the TMPDIR path is only known at run time, the data row carries the literal placeholder "TMPDIR", and the test replaces it with the temporary directory. An empty string means the existing real-wineserver path. Root and folder both get owner-only rwx, since Wine probably refuses folders with looser modes or other owners, and a faithful detector may check the same.

Cleanup needs care. The upstream root /tmp/.wine-<uid> may already exist because the developer runs Wine. Removing it wholesale would damage their setup. So I note beforehand whether the root existed, and if it did I remove only the server folder I made; otherwise I remove the whole root. Killing and waiting on the locker is harmless in the rows where it never started. wine.stop() likewise stays unconditional, as it was.

Both new rows use the same TMPDIR settings as their real-server counterparts. The Debian row sets serverTmpdir and runTmpdir, so the recorded name resolves under the run's TMPDIR. The upstream row leaves TMPDIR unset so nothing points elsewhere.

What the test pins down stays the same as for a real server. wineserverRunning must be true and the write must fail with ERROR_LOCK_VIOLATION. The problem text must still say "Wine is running for the prefix" followed by the prefix path. Finally the hive text must equal what it was before, now also when only the lock shows.